Rebuilding an archive that spans several volumes is refused today, so a user cannot add, delete or change entries in a volume set. Rebuild should accept a multi-volume set. A file split across volumes should come out as one whole file again, and the result should be written back as a new set in the old set's place.

Right now this header declares SplitIntoVolumes, which cuts one archive into volumes, and the VolumeFileMaker it takes. Rebuild refuses several volumes, and its documented refusals list "several volumes" as a reason. The simplest way to rebuild a set is to join it into one archive first, run the ordinary Rebuild on that, and then split the result again through PutVolumeSet. So I am declaring JoinVolumes here. It takes the first volume, a list of entries, each giving the volume holding its header, that header's offset and whether it is split, and a callback that writes a split entry's whole content into an empty file descriptor.

Whole entries are copied as stored. A split entry is repacked with its first part's method, falling back to stored when packing does not make it smaller. The first volume's main header must stop saying the set continues. The scratch path works as it does for SplitIntoVolumes. It needs <vector>.

Garbled split files probably have to be refused by the caller. Tests should join a set that has a split entry, rebuild it, and check that the contents round-trip and that the old volumes past the new end are removed.